Several source files in the exported entry points and the maker simulators are formatted inconsistently. Some lines run past the column limit, for example the call to makers::analisa_ret_sigtron_fs345 and the flag_call wrapper in KALPO_VerificaEstadoECF. Continuation arguments in calls such as coupon::abre_cupom, coupon::venda_item and coupon::cancela_ultimo_cupom are not aligned under the opening parenthesis, and include blocks are out of order. I want these files brought in line with the project's formatter style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

The exported functions in this file wrap their work in flag_call lambdas that forward to coupon::, queries:: and makers:: helpers. Nothing about their logic is wrong. The problem is the layout. The KALPO_Analisa_RetSigtronFS345 lambda returns makers::analisa_ret_sigtron_fs345 on one line that is too long. KALPO_VerificaEstadoECF puts the whole flag_call and lambda on one over-long line. The continuation lines of the coupon::abre_cupom, coupon::venda_item and coupon::cancela_ultimo_cupom calls sit a few columns short of the open parenthesis. They were probably aligned for a shorter callee name and never re-aligned. The other files have the same problems: parameter lists hanging from a bare return type, misaligned seam::api() arguments, and unsorted includes.

I'm treating this as a pure reformat that the formatter can reproduce, not hand-tuning. For the long analisa call I break after tamanho and align the contagem ternary under the first argument. For VerificaEstadoECF I break right after flag_call( and indent the lambda on the next line. Keeping the lambda body whole and wrapping the outer call is the style the formatter settles on, and it keeps the expression readable. The misaligned continuations just move right so they line up with the first argument after each open parenthesis. I don't change any argument order, null-substitution ternary, or the own buffer and own_count fallbacks.

Alongside this I apply the same pass to the maker simulators and the item-sale code. In those I put the function name back on the return-type line with parameters aligned after it, re-align the seam::api() calls, and sort the include list alphabetically. Sorting includes can change behaviour only if a header depends on being included after another. That still needs a look, but these headers probably each pull in what they need.

To test this, I rebuild and check that the exported symbols and the calling convention are unchanged. The existing behavioural tests for these entry points should pass without edits. Running the formatter in check mode over these files should then report nothing.